At start-up the bar runs an extra update pass before the first one-second tick. The cells fill in early and the log gets an extra entry timed before any tick. I want updates to come only from the regular tick, so start-up behaves like every later second.

Right now `start_up` starts each cell, writes "*Started*" to the log if logging is on, and then calls `m.engine.first_pass()`, before `start_listener_thread`. `first_pass` just posts `update_sem_` when that semaphore exists. That wakes the update thread once outside the tick schedule, so the clock cell shows 14:05:09 and the log records it before the first real tick at 14:05:10. I could keep the pass and have it skip logging, but that adds a special path through the update thread for little gain. Removing it is cleaner. I'll delete `first_pass` from `Engine`, along with its declaration and the comment explaining it, and drop the call in `start_up`. Other callers of `first_pass` still need a check.

The cost is a short time at start-up when the bar is empty, and the tests should state that outright. The bar test should expect cell 0 to have width 0 before any tick, then "14:05:10" and "Up: 0:16:41" after the first `tick()`. The logging-page test should expect "*Started*\n14:05:10\n" right after start, with 14:05:11 added after the next tick.